The domain JSON tests each carry their own way of encoding a value in the domain style: a small local helper in some files, an inline encode with an explicit ok check in others. They check failures in slightly different ways, and that noise hides what each test asserts. I want one shared test helper that encodes a value to domain JSON and reports failures the same way everywhere, used across these tests. The FileURL parse test should also read plainly: the accepted URLs with their canonical forms, then the refused inputs.

Right now the FileURL JSON test calls json::encode with json::JsonStyle::domain, asserts the result is ok, compares the text, then decodes it back and asserts again. Other test files do the same job through a file-local `encoded` template. One version dereferences the result without checking it. Another uses EXPECT_TRUE and falls back to an empty string. So a failed encode shows up differently depending on which file it is in. The parse test has its own clutter: one table of cases where a nullptr canonical means "refused", with an if/else inside the loop to handle both kinds.

I'll put the encoding into a shared header under testing, RecordChecks.h, that every test file can include. The FileURL test then compares the helper's output with the expected string in one line. I'll keep an explicit decode of the literal JSON text and compare it with the original URL, so the reading direction stays pinned even if the helper changes. The list of bad JSON inputs stays as it is: a bare path, an https URL, a number, null and an array must all fail to decode as FileURL. In the DeletionPlan test the per-case decode check goes away. That is only safe if the shared helper checks decoding too, so I need to confirm it round-trips and reports failures before relying on it.

For parsing, I'll drop the nullable-pointer table and use two loops. The first walks pairs of accepted text and canonical form. It asserts the parse succeeded, tagging the failure with the input, then compares absoluteString with the canonical form. The second walks the refused inputs and expects each to parse to nothing, again tagged with the input. That replaces SCOPED_TRACE with a streamed message. ASSERT_TRUE inside the accepted loop still ends the whole test at the first bad case, as the old ASSERT_TRUE did. That is fine, because a wrong accepted case is what matters most.

Every current case has to survive the split. Four are accepted: a plain path, localhost collapsing to an empty host, an encoded slash kept as is, and the bare root. Fourteen are refused, including an empty authority, a foreign host, uppercase scheme, a space, truncated or invalid percent escapes, an encoded NUL, query, fragment, raw UTF-8 and a tab. The check that "file:///a%2Fb%20c" decodes to the path "/a/b c" stays between the two loops.

Beyond this file, the DeletionPlan, CleanRule and Uuid tests drop their local encoders and use the shared helper. Where it reads better, they fold the separate JSON test into the nearby test. The tests should pin the exact JSON text for each value, the canonical form of each accepted URL, and the refusal of every malformed URL and every malformed JSON input.